On Windows, the Qt file-open dialog cannot display file or folder names written in the Windows code page, so word files with such names look garbled or go missing when a user opens a file for drilling. Users should be offered a fix for those names before the dialog appears, so they can find and open their files.

Right now Menu_Open_Click in frmMain goes straight to engine_.OpenWordFile(false) and then wordFileOpened(). The dialog opens without any check of the names in the folder it will show. Names stored in the Windows code page come out wrong in Qt's dialog, and the user gets no hint why. The fix has to happen before the dialog opens, because once it is up the names are already unreadable. So I call platform::offerNameRepair just before OpenWordFile. I pass it the current word file, or engine_.dialogInitialFolder() when no word file is set yet, which is roughly where the dialog starts. A namesOffered_ member records what has already been offered, so the user is not asked every time.

I skip the offer while engine_.Drilling() is true, because in that state the open probably does not reach a plain dialog. frmEdit::askFileName needs the same hook for opens only, not saves. A test should check that the offer comes before the dialog, uses the folder fallback, and is not repeated.